An error raised from the same place every frame prints its full report to stderr every single time. A missing file looked up each frame can bury the log under a thousand identical reports and push out anything useful. The reports also never say which file they are about. I want each distinct report printed once: the same place, error number and subject. I want repeats counted and summed up in a single line. File errors should name the file, and the folder when the name is relative. The dialog box should still appear once per place, with its text unchanged.

Today `rt_error` builds the title "Unhandled Error #N" and formats the text with `rt_format_error_text`. It writes both to stderr unconditionally. Only after that does it ask `first_report_from` whether the place has already shown its box. The box is therefore limited to once per place, but stderr gets every call. `rt_critical` prints and then ends the program, so repeats are not an issue there. `rt_error_forget_places` clears the list of places, guarded by `places_lock`, because a platform thread may report too.

The flood has a simple cause: stderr has no memory of its own. There is also a second gap. The text only carries the number and the line, so "File not found" does not say which file. Callers such as the file layer need a way to pass a subject, for example a quoted name, a name plus folder, or a file number with its state. That subject should reach stderr but not the box.

The obvious shortcut is to reuse `shown_places` and print only on the first report from a place. I won't do that, because it hides real information. The same `rt_open` line can fail on "a.ani" and then on "b.ani", or give #53 and then #76, and each of those is a new fact the log should carry. So I keep a second record alongside the places: place, code, subject and a repeat count. The box stays keyed on place alone. Both records share the same mutex. The place comparison moves into a small helper, because it still has to compare file names with `strcmp`; different translation units may hold different pointers to the same name. I also considered printing a "(repeated N times)" note on each call, but that is still one line per frame. A running count plus one summary line on demand keeps the log clean. The summary is a function that returns a string, so tests can read it. A thin wrapper prints it.

Details to get right. With an empty subject, the stderr format must stay exactly as before, "title\ntext". With a subject it becomes "title: subject\ntext". The box keeps the plain text. `rt_error` and the new naming entry share one `report` helper. The stderr check runs before the box check, so the first report from a place both prints and shows its box. Repeat counts use a 64-bit integer, since per-frame errors over a long session add up. The summary is empty when nothing repeated. It counts total repeats and also how many distinct reports repeated, and gets singular and plural right for both. `rt_error_forget_places` must clear the counts too, or a reset would carry stale repeats into the next test.

Outside this file, the file layer should switch to the naming call and build subjects from the open-file table. That is probably why it starts remembering a name and an "open failed" state before the open attempt. Settings loading then gets a clear report plus its own explanatory line. Where the summary gets printed, likely at shutdown, still needs a look.

Tests should pin down the following. Three calls from one place plus one from another print "Unhandled Error #5" twice, not four times, and the summary reports 2 repeats of 1 report. An explicit `rt_where` counts like any other place. A reset empties the summary. A thousand identical named calls, then a different subject, then a different code from the same place, give one box with unchanged text, three stderr reports with subjects, and 999 repeats. The print function writes exactly the summary string plus a newline.